When a mail check fails, the tray tip looks exactly as if there were simply no new mail. A distrusted certificate, a rejected password, a server that never answers: the user cannot tell any of these apart from a quiet inbox. The tip should name each account whose last check failed and give a short cause, in the chosen language, below any unread count. The message should go away once that account checks successfully. Separately, closing the program while checks are stuck on misbehaving servers must still end it within a few seconds.

Today the tray tip after a round carries only the unread count, or the login of the account being checked. The silent-server end-to-end test shows this. It waits for the tip to equal exactly `CountTip(1)` even though one of the two accounts never answered. Each check outcome already carries a status with a code and a cause, such as `NetCode::Auth` or `NetCause::Certificate`. That status gets queued and counted, but nothing reaches the user.

My plan is to grade the status into a small per-account value covering certificate, login, no answer, refused and protocol, plus none. It lives in memory only and is never written to settings. The raw status message is the wrong thing to show: it is English, technical and of unbounded length, while the tip is short and must follow the language setting. The rules for keeping and clearing the value:
- A successful check clears it.
- A cancelled check leaves the previous value alone, because an abort says nothing new about the server.
- A check stopped by the watchdog for taking too long carries a timeout cause, so it reads as no answer. That matters for the silent server, which is exactly what the watchdog stops.

The hint then becomes the count line, if there is unread mail, followed by one line per failed account in the form login@domain, a colon and the cause text, separated by newlines. An alarm keeps its own hint. With no failures and no mail, the hint stays as it was before.

In this end-to-end file I want a test that drives both causes through the real program. The first account points at 127.0.0.2, which presents a certificate from a CA nobody trusts. The second is on localhost with a wrong password. The expected tip is built with the cause-text function for language 0 rather than hard-coded strings, so wording changes do not break it. Because the certificate is refused before login, the saved letter must never be announced. The test checks that there is no popup, no mail sound, the letter still unseen, and the app still running.

The silent-server test's expectations need updating to `CountTip(n)` plus the no-answer line for the silent account. The intermediate wait for the tip to read "silent" stays, since that round's result processing only counts a watchdog tick.

Because checks now run longer against hostile peers, I also want to make sure shutdown stays prompt. The new test runs three servers at once:
- the existing silent one, which never greets;
- a TLS script server that sends "* OK " and then one "x" every 50 ms forever;
- a fake IMAP server whose message structure nests 100,000 parentheses deep.

`OtobrTextEm` is switched on, probably so the letter's structure and text are actually requested. For close points of 3000, 14000 and 26000 ms, it posts `WM_CLOSE`, waits up to 30000 ms for exit, and requires the program to end in under 4000 ms, printing the time and the tip at that moment.

Alongside this, the new header must be included here. The grading table, the per-language texts and the keep-or-clear rules belong in unit tests elsewhere.